The demos can show what a FIR or IIR program does to a test signal, but nothing reports the magnitude response of the filter itself. To check a hand calculation or prepare lecture material, I currently have to work it out elsewhere. I want the FIR filter's gain at any angular frequency, computed from its coefficients, and the same for the IIR filter. It should be printable from the command line as CSV with `--respons`, at the eight frequencies of the choice by default. Tests should pin down the passband, the stopband and the transition band, so a coefficient change cannot silently alter them.

The FIR tests now only check how samples flow through the filter, for example that filtering in pieces matches filtering in one go. Nothing checks what the coefficient table does in the frequency domain. I want a function, probably `firVersterking(omega)`, that evaluates the magnitude of the transfer function directly from the coefficients at angular frequency omega. I could instead measure the gain by feeding a cosine through the filter and correlating after the transient, as the IIR tests do for a cross-check. For the reference value, though, the closed-form sum is exact, quick, and doesn't depend on choosing a run length that spans whole periods. The IIR side gets a matching `iirVersterking`, and filtercyclus reports both with `--respons`.

The tests should fix concrete numbers. At the eight frequencies from `hoekFrequentie(i)`, the expected gains run from 1.0003 down to 0.00016, with tighter margins on the small stopband values, and each failure should be labelled with `frequentieLabels[i]`. The DC gain has to equal exactly 32775/32768. At omega zero every term is exactly 1, so the sum of the fixed-point coefficients over 32768 comes out exact, and the test uses `EXPECT_EQ` rather than a tolerance. The stopband is checked in dB at 0.6π, 0.8π and 0.9π: −45.9, −75.9 and −69.6.

For the bands, I sweep 0 to 0.5π and require the gain to stay within −0.05 and +0.02 dB. From 0.6π to π the gain must stay at or below −45.9 dB plus the margin, and from 0.65π on at or below −60 dB. The sweep steps accumulate floating-point error, so the exact endpoints may or may not be hit. The bounds are loose enough that this doesn't matter. The transition band is pinned at −6 dB near 0.55π. The −3 dB point is found by bisection between 0.5π and 0.55π and should land at 0.537π within 0.001. I write dB and the π scaling as local helpers, which needs `<numbers>`.